The GUI test helpers can pass when nothing was tested, and can hang or leave processes behind. When a test re-runs part of itself in a child process, a filter that matches no test, or a test that only skips, still counts as success. Helper processes, both the child and the virtual X server, outlive a test that the test runner kills for taking too long. Parallel tests can race for the same X display number. A test that waits for a dialog that never appears neither fails nor finishes cleanly. Every wait should have a bound, end in a clear failure, and clean up after itself.

Today runSelfInChild starts the test binary again with only --gtest_filter, waits up to 120000 ms, and returns the exit code. GoogleTest exits 0 when the filter matches nothing or the matched test skips, so a misspelled filter or a child that skips on a missing tool looks like a pass. The wait is also longer than I want: it should end inside the calling test's own time limit so the parent can still report. I will lower it to 100000 ms and, on timeout, append what the child printed before the "child timed out" line, because that output is the only clue to where it got stuck.

To tell whether the child really ran a test, I will ask it for a JSON report in a temporary directory and read it back. A test counts as ran only when its result is "COMPLETED", and any test entry with "failures", or a nonzero top-level "failures", counts as a failure. A nonzero exit code is still returned unchanged, and an abnormal exit is still -1. A clean exit whose report shows no completed test, or no report at all, becomes -2 with the reason added to the output. I prefer this to scraping the child's console text, which depends on GoogleTest's wording.

Cleanup is the second problem. When ctest kills a test at its time limit, the child and the Xvfb server it started stay running, since Xvfb is started with startDetached and only killed in the destructor through an external `kill` command. I will have each helper QProcess set PR_SET_PDEATHSIG to SIGKILL in its child-process modifier, so the kernel ends it with its parent. Xvfb then has to be an owned QProcess rather than a stored pid. The destructor terminates it, waits, and kills it if it does not exit.

The display number is the same kind of problem. It comes from the pid modulo 800, skipping numbers whose lock or socket files exist, and then it polls for the socket with `sleep` subprocesses. Two parallel tests can both see a number as free and then race for it. Xvfb's -displayfd 1 lets the server choose a free number and write it to stdout only once it accepts connections, which removes both the race and the polling. I read one line, bounded at 60000 ms and by the process still running. A line that does not parse as a number is a failure. I send its stderr to the null device so nothing blocks on an unread pipe.

The dialog helper in the test header polls forever if the dialog never shows, and it checks only once, 500 ms after fn runs, whether the dialog closed. I will replace it with a small object that polls every 5 ms, runs fn once on the shown window, and then waits for that window to hide. Both phases are bounded by boundMs, 60000 ms by default. If the window stays open, the watch reports it, sends Esc to the focused child, and hides the window as a last resort. If the window never shows, the watch reports that when the bound passes or when it goes out of scope, but not twice. Because the watch stops at the end of its scope, the template that creates it must be marked nodiscard, and every caller has to keep the returned watch alive across the modal call. I also need a shared bounded waitUntil that processes events and deferred deletes, probably because nested loops otherwise leave deleteLater objects alive. The hand-written wait loops in other tests can then use it.

Tests should pin down that a child run with a filter that matches nothing returns a failure and says why. They should also check that a watch for a window that never appears fails instead of hanging, and that Xvfb tests still get a working display when they run in parallel.